The nested construction of the /EmbeddedFiles name tree in enrich() does not match the project's code formatting style, so the formatter flags it. The call should be laid out the way the formatter expects, so formatting checks pass and the code reads consistently.

In enrich(), the /EmbeddedFiles entry is built as a dictionary holding a /Names array that pairs the string "invoice.xml" with attachedFile. Today the newDictionary call opens on its own line and the initializer braces follow on the next one. That is probably not the wrapping the project's formatter produces for a nested brace initializer, so the line fails a format check or gets rewritten on the next formatting pass.

I am keeping the behaviour exactly as it is. The keys, the array order and the string "invoice.xml" all stay put, and I am not splitting the nested value into a named local, even though that would read more easily. I only move where the line breaks fall: the opening braces and the "/Names" key go on the newDictionary line, and the newArray call wraps below them. Nothing else needs to change. There is no behaviour to test, so the useful check is that the formatter leaves the file untouched afterwards.